The fuzzing seed generator has no seeds for the load path that reads the application's data files: groups, templates, profiles and settings. That path now has to cope with files that are damaged, so a fuzz target covering it needs a starting corpus. Seeds are wanted for each of the four files: complete, with one stray byte appended, and cut short.

The seed program writes one corpus per fuzz target from sample data: groups, templates, profiles, data documents, vCards and texts. Loading is being reworked so that a file that cannot be read whole is noted as damaged while whatever could be read is kept. Templates now keep the whole records of a file whose size is not a multiple of the record size, instead of dropping everything. A new damaged-files target exercises this. I want its input to be one leading byte that picks which file, followed by that file's content. I build the contents with the existing encoders on the sample data, EncodeGroups, EncodeTemplates, EncodeProfiles and FullSettings().Encode(), so the seeds follow the real formats. I am not hand-writing bytes.

For each file I write three seeds: the whole file, then the same bytes plus one trailing zero, then that buffer halved. The halving cuts from the end, so the selector stays at the front. Halving lands mid-record for most files, and that should reach the partial-read branches. The fuzz target itself still needs to decode the selector the same way, with index 0 to 3 matching this order. The new function has to be called from main next to the other seed generators.